When the high-score file is damaged, cut short or too large, the game reads what it can, plays on with defaults for the rest, and probably overwrites the file at the next save, so the rest of the list is lost. A file that was not read whole should be set aside, not overwritten. A missing file should still get the defaults written at once.

Today ReadHighScores reads at most 64 KiB of highscore.txt and parses "%d %s" pairs the way scanf would. The first field it cannot read ends parsing silently, and the untouched entries keep their defaults. FormatHighScores then writes every entry, with "Kragmoor" for any entry that has no name. The game has no record that the file was only partly understood, so the next save probably replaces it and the unread lines are gone. I want reading to report whether the file was read whole. If it was not, the game should play with what it read, and the first save should move the old file aside before writing the new list. A missing file is the one case that gets the defaults written straight away.

The parsing and formatting move into a shared common/high_score_file.h along with HighScoreEntry, so this class's header drops its own struct and includes that header. The filter needs a bool, highScoresSetAside, to remember across the game that the next save must keep the old file. The save path, which seems to go through the atomic file and background saver, still needs a look so that it honours this flag and clears it once the copy is kept.

Tests should cover four cases: a clean file of five lines reads whole and is overwritten normally; a truncated or garbled file keeps its readable entries and is preserved on the first save; a file over the byte limit counts as not whole; and a missing file is created with the defaults.